The simulation oracle wrongly flags a violation in one case. Two devices rename a file while the service edits and then deletes it, so each device renames the content it last had, not the deleted one. That rename should still count as an explained copy that brings the item back under each device's name.

Right now, when Local or Remote replaces a file in place, the model only hears Replaced(old) and then Wrote(new, how). So the old and new md5s are unrelated facts. When Settle checks whether a device's rename revives an item the service deleted, it compares contents. The deleted content is the edited one, but the devices still hold the earlier bytes, so nothing matches and the surviving copies look unexplained. I'll have the model record that a file went from before to after in place, as an md5 link back to the earlier contents. Settle can then treat a rename of any earlier content as a rename of the same item.

The link has to be noted at every in-place write. That means the local write path, the local save that overwrites an existing file, and the remote replace. It must not be noted for a fresh RENAME_NOREPLACE save, where there is no prior content. Settle itself, and perhaps chains of several edits, still need a look in the model. A recorded test should pin the case down: write, quiesce, append and delete on the service, both devices rename, quiesce, with no violation expected.